The tool-centre drop goes through the check mesh's shared candidate lists. Each drop first marks the triangles, quads and edges, then calls LiftZ. That makes the check unsafe to share and adds overhead. The drop should lift p by each element of the grid cell directly, and should still give exactly the brute-force height.

Today CCentreCheck::Drop gathers ids from the grid cell into m_scratch. It pushes them into the accelerator with SetMarked, once for each kind, and then calls CCheckMesh::LiftZ. LiftZ walks those marked lists with ForActive. For edges Drop also keeps an EdgeDist2 and reach filter with kBoundSlack. So the marked lists are shared working state, and every drop pays for copying and re-walking the ids. I want to expose the per-element lift that LiftZ already does inside its lambdas as const members. LiftByTriangle and LiftByQuad set p[2] from FacetHeight. LiftByEdge applies EdgeMayRaise, then the edge contact, then each vertex above p[2]. The box zmax tests stay with the callers, so LiftZ behaves as before.

Drop can then walk the cell's ids (ordered highest first), stop at the first zmax under p[2], test the XY box, and call the lift straight away. The m_scratch member and the distance prefilter go. The thread-safety note in the header should say what state is left. A test should compare Drop to a brute-force drop over every triangle, edge and vertex. It should use random points and a lattice on the cell sides, within 1e-12, because the cross products are ordered differently.